The fuzz harness for the link-pattern index carries more ceremony than it needs: its input byte reader is a full class with private members, a constructor and an unused emptiness check, and the file pulls in a header it does not use. Simplify the harness so it is easier to read and maintain, without changing how inputs are consumed.

Today the harness wraps the fuzzer input in a Bytes class with a constructor, private data_, size_ and at_ members, a next() that returns the following byte or 0 once exhausted, and an empty() method. As far as the harness goes, only next() is called. Encapsulation buys nothing in a single-file fuzzer, so I make it a plain aggregate with public data, size and at fields, keep next() with identical semantics (bounds check against size, zero after the end), and drop empty(). The construction in LLVMFuzzerTestOneInput switches to brace initialization, which works because at carries a default member initializer of 0. A short comment notes the zero-padding behaviour, since callers rely on it.

The <algorithm> include also appears unused; I should grep the file for std::min, std::max, std::sort and similar before deleting it. Behaviour must stay byte-for-byte identical, so an existing corpus should replay to the same count, paramSets and ruleCount choices; replaying it is the check worth running.